The session API tests each carry their own copies of the same plumbing: a fixed port constant, a helper that opens a session, temporary job folders built with `mkdtemp` and shell `mkdir -p` / `rm -rf`, and a raw `opendir` loop for counting threads and descriptors. A failing test can leave folders behind in /tmp, and the copies drift apart between files. Some boundaries are also untested: ports just outside the valid range, negative reply timeouts, and whether every status code has a distinct message. The tests should share one tidy set of helpers and cover these limits.

In this test file, `openSession` returns an `Opened` pair of session and error code and always uses the file's own `kPort`. `countEntries` walks `/proc/self/task` or `/proc/self/fd` with `opendir`/`readdir`, skips dot names, and never checks for a null directory. `EveryErrorComesFromARealSituation` builds its job tree with `mkdtemp`, runs `mkdir -p` through `std::system`, writes a 32 MiB file with `ofstream`, and removes everything with `rm -rf` at the end. If an `ASSERT` fails first, that cleanup never runs and the folder stays. The lifecycle tests carry near copies of the same helpers.

I am moving the common pieces into the shared test header. That gives a `TempDir` whose destructor removes the tree and whose `write` creates parent folders, plus an `openSession(address, port, timeoutMs)` that reports the failure reason with `EXPECT_NE` and returns the bare session. Most tests only want a session or a test failure, so returning the pointer reads better than unpacking a struct each time. The one test that inspects failed opens still needs the error code. For that I keep a local `tryOpen` that returns both and takes a port, instead of bending the shared helper to return the error too. `countEntries` becomes a `std::filesystem::directory_iterator` plus `std::distance`, returning `long`. Like the old loop, the iterator leaves out "." and "..". Names under `/proc/self` never start with a dot, so the counts should not change. A missing folder now throws instead of crashing on a null `DIR*`.

The checks on failed opens get sharper. The old code passed the malformed address "127.0.6.x" together with port 0, so the test could not tell which argument was rejected. `tryOpen` keeps the default port, so `KELVO_ERR_INVALID` has to come from the address alone. The port check now sits right at the edges, -1 and 65536, instead of 70000. I need to check that `kelvo_open` bounds the port at both ends against exactly 0..65535 and does not merely reject large values. I also add negative reply timeouts (-1, -2, -1000) as `KELVO_ERR_INVALID`. Zero already means "wait for ever" in the close test, so only values below zero are errors. I must check that `kelvo_set_reply_timeout` really rejects them and does not treat them as zero; if it does not, the library needs that check.

The two spot checks on `kelvo_strerror` ("session closed" and "unknown error") become their own test. It walks every status from `KELVO_OK` down to `KELVO_ERR_IO` and inserts each message into a set that already holds the message for 12345, and a failed insert names the clashing text. This assumes the codes are contiguous, descend from zero, and end with `KELVO_ERR_IO` as the lowest. I have to confirm that in the public header, or the loop will skip codes or query gaps. Seeding the set with the unknown code's message means no real status may fall back to the generic text.

Elsewhere, the lifecycle tests' `JobFolders` can derive from `TempDir`, drop its own `write`, root and destructor, and call the shared `openSession`. Since `TempDir` names its folder `path`, the calls that used `folders.root` change to match. `std::distance` may need `<iterator>` included explicitly. `<filesystem>` should now arrive through the shared header.

The tests should pin down the following:
- Closing fifty sessions leaves the thread and descriptor counts as before.
- Both out-of-range ports and all three negative timeouts give `KELVO_ERR_INVALID`.
- The malformed address fails within 100 ms with `KELVO_ERR_INVALID`.
- The temporary job tree goes away even when an assertion aborts the test early.